Recordings are saved to disk as plain WAV files, so anyone who can open an account's recordings folder can play every meeting. They should be kept encrypted at rest. Everything users rely on must keep working: exporting a recording still produces an ordinary playable WAV, the listed sizes and times stay right, and a backup taken in one data folder still restores into another. After a restore, the recordings there must play back the same audio. Only the stored form of the files should change.

Today the recording tests compare raw bytes on disk. The backup file test checks that account B's recordings folder equals account A's with `treeOf`, and the snapshot test reads m2 with `readBytes(recordingPathOf(...))` and expects the restored file to match byte for byte. Those checks only hold because a stored recording is the WAV itself. Once stored files are encrypted, the backup test also sees a `.keys` entry in the data root "a", which suggests the key lives with the data root. A's stored bytes then probably stop matching B's even when both hold the same audio, and a raw read no longer gives a WAV at all.

So the tests have to compare what the audio is, not how it is stored. I'm adding a test helper, `test::recordingWav(accountFolder, meetingId)`. It opens the stored file and decodes it through `readRecording` with `recordingsKeyOf(accountFolder)`, giving back the plain WAV. I could instead decrypt the whole folder inside `treeOf` or teach `readBytes` about recordings. But that would hide the real on-disk bytes from the tests that need to check them, and it would mix a general file helper with recording logic. One narrow helper keeps both views available.

In the backup test, the tree comparison becomes two checks. The file names in the two recordings folders must match, and m1 and m2 must decode to the same WAV in each account. `listRecordingFiles` must still agree on sizes and times. The expected root listing now includes `.keys` beside the user folder. The progress events and preview expectations stay as they are. The snapshot test captures m2 as decoded WAV before deleting it, then compares it against B's decoded copy after `applyStagedRestore`.

Other suites need the same treatment. The recording store tests should check that the stored file starts with "CFRA" while the decoded WAV still has the RIFF/WAVEfmt header and the expected length. Export must produce the plain WAV, and the root listings there now include `.keys`. The handler, service and bridge tests should compare exported or decoded audio rather than stored files. The bridge tests should also assert that a stored file does not contain "RIFF", so nobody quietly falls back to writing plain audio.